This fuzz target keeps its own private helper that writes an object without character translation and aborts if the write fails. Other fuzz targets need exactly the same raw-bytes check. The helper should be shared in one place so all targets compare stored bytes the same way and do not drift apart.

The fuzzer currently defines PutRaw in an anonymous namespace. It builds a tObjMemoryStream, turns translation off with SetTranslate(false), puts the object, aborts unless the status is stOk, and returns the bytes. It then checks that a Clone produces the same raw bytes as the original. Nothing in this is specific to this target. It is the general round-trip check "stored, loaded and stored again gives the same bytes", and a failed Put means the object is at fault. That is why it belongs beside SilenceStreamMessages and Keep in fuzzutil.h, which this file already includes.

I am moving it there as an inline function with the same behaviour and calling fuzzutil::PutRaw at both call sites. The translated Put above those calls stays as it is. Other targets that keep their own copy probably need to be switched too. That still needs a look across the fuzz sources, so no duplicate definition clashes with the shared one. The behaviour is unchanged, so the existing fuzz corpus should still pass. No new test is needed beyond confirming that the targets still build and run.